When a file that was shown before comes back under the followed name, follow mode says "a new file has this name; showing it from its start", even though it resumes from where that file was left. The notice should say what is really happening. Also, bytes still waiting to be shown should not keep counting as a fresh change.

In follow_poll, a poll currently counts as a change whenever the length differs or what_to_show finds something other than Next::wait. Either case resets finish_at_ms and calls note_change. With an exact length, growth already shows up as a length change. Counting pending bytes as well keeps the quiet period from running out while earlier bytes are still being drained. Only a length that is not exact, such as one found to be merely "at least" the read-through bound, can stay the same while the file grows. So I count bytes to show as a change only when !length.exact.

In wait_for_change, the new-file branch always prints new_file_notice, yet change.from can be non-zero when the identity matches a file shown earlier. I pick returned_notice when change.from is not 0. That string needs adding to the text table and its all[] list, and the header comment needs updating. Tests should check the returned notice and the resume position.